Checking a state backup file parses the whole JSON document into a tree before decoding it. That costs memory and time on large backups. The backup check should read the file in one pass, the way the store now does, and still refuse documents whose schema version is not current.

Today checkFile reads the bytes and builds a json::Document from them. It pulls schemaVersion out of the root object and throws DataBackupError::legacySchema when the version differs from PersistedState::currentSchemaVersion. Only then does it hand the parsed root to LocalStore::decode. LocalStore::decode no longer takes a parsed value. It now takes the text plus a version-check callback and reads the document as a stream, so this call site has to move. The JsonReader include then becomes unused here.

I will pass file.bytes straight to decode and put the legacy-schema test inside the callback. Keeping a separate probe pass would read the file twice, and the point of the reader is one pass. The decoder calls the check only after it has read every key, before it drops what version 1 ignores. It also rethrows errors raised before the check unwrapped, so legacySchema should still reach the caller as itself. A test should pin down that an older-version backup still yields legacySchema rather than unreadable, and that a current-version file decodes.